Stopping the service should close a connected client's socket cleanly, not reset it. The end-to-end tests do not check this today. The device setups in the test fixtures should also name the driver's actual hardware ID, so that a wrong ID in the product gets caught.

In StoppingTheServiceUnplugsTheDevice I already check that no driver handles remain open, that the client ends within 10000 ms, that its state is closed_by_service, and that the last status is SERVICE_STOPPED. Those checks pass whether the service closes the socket gracefully or aborts it with a reset, for example through a zero-timeout linger. I am adding an assertion that client.reset_by_service() is false. Its message says lingering is off and the connection is closed, not reset. That fixes the graceful close as the expected behaviour.

The fixtures build their standin SetupDevice from kDriverHardwareId. That is the same constant the service probably uses to find the device, so if the constant held the wrong ID the tests would still agree with it. I am writing "root\\NXRUSBRedirect" literally instead. The same SetUp pattern appears in several test fixtures, and each one needs the same replacement so that they stay consistent.